When a duplicate or missing-file search in the index management window finds something, the first finding is selected on its own and its details pane opens straight away. The user never chose that entry. With the action combo boxes sitting right there in the pane, an action could be set on a file he never looked at. After a search, nothing should be preselected. The details should stay hidden until the user clicks a finding in the list, and a new search should hide the details left over from the previous one.

Right now frmIndexVerwaltung::DoppelteDateienSuchen runs the search and fills lstEinträge with the result lines. It sets lblGefundenAnzahl to "N Datei(en) gefunden". Then, whenever ergebnis.Anzahl() is above zero, it calls setCurrentRow(0, ClearAndSelect). That selection probably drives the slot that fills and shows fraDetails. So every non-empty search lands the user inside the first finding's details, with cboAktion2 and the others ready to act on it. That is the whole cause: the code picks a finding on the user's behalf.

The fix is to drop the automatic setCurrentRow and leave a comment that nothing is chosen for the user. I considered keeping a current row but without selection, or hiding the frame explicitly after filling. Both are more moving parts than simply not selecting. The tests will also check that a new search hides the previous details. Whether that follows by itself still needs a look. If the list is cleared before refilling and the selection-change handler hides fraDetails when nothing is selected, it follows from removing the line. If not, the search path needs an explicit hide. The test will tell me which.

Edge cases: an empty result never selected anything before, so it behaves the same. Several findings in a row: none is highlighted, and lblGefundenAnzahl still reports the count. The parent-versus-self caller logic for messages (aufrufer) is untouched.

The window tests lean on the old behaviour and have to change. In ÖffnenOhneSucheUndSuchenFülltAmOrt I drive the search button by a real mouse click instead of click(), to be closer to the user. After the first search it should assert that selectedItems() is empty and fraDetails is hidden, then click row 0 and check the existing details (lblDateiname1, lblDatei1 and so on). After the SucheNichtVorhanden search it asserts the details are hidden again, then clicks row 0 before checking which second-file widgets stay hidden. The SucheGröße step needs a click before reading lblGleich as "10". OkUndAbbrechenFragenErst and BefehlDesHauptfenstersÖffnetUndRäumtAuf set cboAktion2 right after a search, so both need a row click first. Otherwise they would act on a hidden, unfilled pane.

To keep those tests readable, I add a small helper, ZeileKlicken, next to Suchen and Zeilen in the fixture. It mouse-clicks the centre of the item's visualItemRect on lstEinträge' viewport, so the selection comes from a real click event rather than a programmatic setCurrentRow. That way the tests pin down the user-visible contract: after a search nothing is selected and the details are hidden, and only a click on a finding shows them.